Dropping an SBaGen or Gnaural schedule, or a cells-as-text file, on the main window, or choosing one from the recent files menu, should import it the way File > Import does. Imported files should also show up in recent files. Today only session files open that way. Separately, downloading to the device should not block the window while it talks to the device.

Today the file drop connects straight to openNamedFile, and openRecentFile calls FileCommands::openNamedFile. Both handle only session files. Import is reachable only through importSession, and its dialog, the format check and the loss report are all in one function. I'll split that function. importSession keeps only maybeSave and the file dialog, and a private importFile takes a path, looks up its format, shows the loss report and replaces the document. Then the public openFileOfAnyFormat can check the path against SessionFormats::sessionFile(). A session file goes to openNamedFile. Anything else goes through maybeSave first and then importFile. The drop handler and the recent files menu both call openFileOfAnyFormat, and the drop runs inside runCommand. importFile adds the path to recent files, so the files it imports can be reopened. A path with an unknown extension gets an error naming the accepted extensions.

On the device side, DeviceLink now starts a download and reports the result later through a downloadFinished signal. The slot I'm adding, MainWindow::downloadFinished(bool), takes over the status and refresh work that download() used to do right after the call returned. It is connected in createCheckViews. Tests should cover a dropped .sbg being imported, a recent import reopening, an unknown extension being rejected, and a session file still opening directly.